When a cell holds packed wide text and the user edits it in a combo editor and then leaves it by clicking another cell, the value should go to the grid's wide-text validation handler, OnCellValidateWide, not to OnCellValidate. That handler should see the wide text as typed. Its decision should also be respected. If it accepts, the new text is stored and the grid and row are marked modified. If it refuses, the old text stays. If it refuses but supplies a corrected value, that correction is stored. Without this, wide-text cells are checked against the wrong text by the wrong handler.

Today ValidateCell has a single path. RememberOldCell records only FOldCellText, read through GridCells. The new value is compared with that, and the result goes to OnCellValidate, along with the cell checker, the focus frame handling, the footer recalculation and the undo registration. For a cell whose text is packed wide text, the comparison uses the wrong form of the old text. The handler the user wired for wide text is also never called. I want the old cell's wide text remembered next to the plain text. Both ValidateCell and a wide variant should then go through one shared routine that takes a flag, rather than copying the body.

In the wide branch, the comparison is made against FOldCellTextWide and the OnCellValidateWide handler is chosen. There is no checker, no undo record and no focus-frame hiding. The footer column is recalculated before the handler runs, whatever it decides. An accepted value marks the grid modified when the typed value differs from the old one. The row is marked, and its fixed cell repainted, only when ShowModified is enabled and there is a fixed column. In that branch the row is FOldRow, because by then the selection may already be on the clicked cell. The early return for an unchanged value without AlwaysValidate still applies, but only the plain path hides the focus frame.

The callers that end an edit on a wide-text cell need to call the wide entry point. Which callers do this when the cell is left still needs a look. The combo edit leaving on a click is the case I care about here.

The test should build a grid with one fixed column and ShowModified enabled. It puts a packed wide value in cell 1,1 and opens a combo editor with F2. It types "x" at the end and then clicks cell 3,3. It should pin down several things. OnCellValidate is never logged. The wide handler is called exactly once, for cell 1,1, with the wide text plus "x". Three cases cover the outcome. When accepted, the cell holds the new text. When refused, the old wide text stays. When refused with a correction, the cell holds the correction. In every case, Modified and RowModified(1) equal the handler's verdict, so a refused or corrected value leaves the grid unmodified.